The merge editor's three tag-removal commands (remove remaining file 1 tags, file 2 tags, all tags) are known only as private numbers 32780–32782 inside the view. Tests and header comments repeat those raw numbers. They should share one named definition, as the section commands do.

Today the view's source file defines kRemoveFile1Tags, kRemoveFile2Tags and kRemoveAllTags as 32780, 32781 and 32782 in an anonymous namespace, and registers them with onCommand beside cmd::kNextSection and cmd::kPrevSection, which already come from the shared command-id header. Because the tag ids are file-local, the merge view test and the menu test hard-code 32780–32782, and the view's header comment quotes the numbers too. Any renumbering would silently break them. I'll move the three ids into brindle::cmd in the shared header, next to the section commands, keeping the same values. I won't make them members of CRodeZorView, because the menu and tests consume ids from cmd:: already.

Then the anonymous-namespace constants go away and the view uses cmd::. The tests switch to the named ids and the header comment names them. The values must stay identical so the menu resources still match. The existing tests should keep passing unchanged in behaviour, with the Tools menu texts and document edits mapped to the named commands.